The envelope-parsing tests are longer than they need to be. A large client-layout request sits in a file-level constant and is shared by two tests that overlap: one checks every field, the other checks the markup limits. The part worth guarding is narrow. Credentials must be compared as sent, with blanks kept and entities decoded. A NUL byte must end the text. Markup exactly at the limit must be accepted, and one more, or very deep nesting, must be refused. I want one compact test that pins exactly those behaviours and nothing incidental, in line with the trimming under way elsewhere in the test support code.

Today `kRequest` is a long SOAP envelope in the client's layout. It carries namespaces, `xsi:type` attributes, `href` references, CRLF line breaks and a trailing `\r`. The first test parses it and checks command, uid, pwd, cookie, camera and the two string parameters. The second test reuses the same text. It pads it with `<!---->` comments until the count of `<` reaches `kMaxEnvelopeMarkup`. It then checks three things: that a NUL followed by 5000 `<` does not count against the limit, that one more comment is refused with "markup" in the error, and that 200000 nested `<a>` are refused.

Two tests share one fixture and both parse it successfully, so the first test's success path is really exercised twice. Most of that big request is noise for the properties I care about. The credential rules are what matter: blanks inside `UID` survive, and `&amp;` in `PWD` becomes `&`. The limit behaviour matters too. The cookie, camera and string-parameter checks are incidental to that. I will drop them here. Whether those fields are covered by another test still needs a look before I call the coverage acceptable.

I considered keeping `kRequest` and just folding the two tests together. But the limit test only needs some valid envelope below the limit. A short inline string makes the padding arithmetic obvious and keeps the comment about blanks and entities next to the data it describes. So I will build a minimal text: `Envelope`, `Body`, `a1:ClientRequestHeader` containing `CommandCode` 715, `UID` " ad  min " and `PWD` "p&amp;w". Nothing else.

Edge cases need care. The padding loop starts from `std::count` of `<` in the minimal text, and that count includes closing tags, so the text lands exactly on `kMaxEnvelopeMarkup`. The successful parse has to be the one with `'\0' + std::string(5000, '<')` appended. That way a single call proves both the at-limit acceptance and the NUL cut-off, and the field checks then read the result of that call. Appending one more comment to the same text must fail, and the error must mention markup. The deep-nesting case stays as it is. I should confirm that `ParseEnvelope` locates the header and its children by these bare names without the SOAP namespace declarations. The old fixture always had them, so the new text depends on the parser matching on the names I use.

The test name should state all of this, since the comment above it is now the only prose. The old in-body comments shrink: the NUL remark moves into the header comment, and the stack-exhaustion note becomes a trailing comment on `deep`. In the reply tests, the tinyxml round-trip and the fault-mode table are going away in favour of a direct string search for the escaped `<FileName>` element. The run-capture helper is being tightened too. This test follows the same direction.

What the merged test must pin down: `r.command` is 715, `r.uid` is exactly " ad  min ", and `r.pwd` is "p&w". Markup at `kMaxEnvelopeMarkup` parses even with the 5000 `<` behind a NUL. One extra comment fails with "markup" in the error. 200000 levels of nesting fail cleanly instead of overflowing the stack.